The runtime has no stream capture, so the stream-level entry points always act on the device right away. When an application begins capturing a stream into a CUDA graph, host function launches, event records and waits still run immediately, and queries, synchronizations and legacy stream callbacks are not refused. They should follow CUDA's rules. cudaLaunchHostFunc on a capturing stream should become a host node in the graph. Event record and event wait should join the capture. Synchronizing, querying or adding a callback on a captured stream should fail the way CUDA does. Graph-based applications depend on this behaviour.

Today each stream entry point in this file resolves the stream to a GPU and wire handle and then acts on it straight away. StreamWait sends the synchronize or query call through Layer().Call. QueryStream first checks HostCallbacks for pending host work. RecordEvent and WaitEvent send deferred calls. LaunchHostFunc and AddCallback enqueue on HostCallbacks. None of them asks whether the stream is being captured, so a graph capture cannot see host functions or event edges, and illegal synchronizations go through without error.

The capture state lives in a StreamCapture singleton that the kernel launch and copy code also use. Their pattern is to resolve the stream, then check Capturing(gpu, wire), and if it is true build a NodeWork and Add it instead of dispatching. I will follow the same pattern here so every entry point behaves the same way. For LaunchHostFunc, a capturing stream gives a NodeWork of type cudaGraphNodeTypeHost holding cudaHostNodeParams{function, data}. That node is returned from Add, and HostCallbacks is never touched.

Synchronizing operations are different. StreamWait serves the synchronize call and also the final step of QueryStream. It should call CheckStreamSync(gpu, wire) before it dispatches. QueryStream needs the same check before the HostCallbacks pending test, because otherwise a captured stream that has queued host work would report cudaErrorNotReady instead of the capture error. AddCallback also gets CheckStreamSync, because CUDA does not allow cudaStreamAddCallback during capture while cudaLaunchHostFunc is allowed. I will add a comment there so nobody "fixes" it later to be symmetric. This means tightening AddCallback's error check: right now the ResolveStream status is tested only once, just before the adapter is allocated. I want the capture check to return before the adapter is created, so nothing leaks.

Event record and wait must turn into graph edges, not be rejected. Their results also need to flow back, so StreamCapture::RecordEvent and StreamCapture::WaitEvent take a status out-parameter. They return true when the capture handled the call, and in that case I return the status they set. To allow this, status in RecordEvent and WaitEvent has to be a mutable int rather than const. RecordEvent keeps its existing checks that the event exists and belongs to the stream's GPU before it consults capture. WaitEvent keeps its check that the event exists. An event recorded on a captured stream and waited on from another stream is how fork and join work in capture, so I am leaving that policy to StreamCapture rather than deciding it here.

Other files need matching changes. Copy and memset have to become nodes or refuse through CheckUnsafeCall. Kernel launch has to add packed kernel nodes. cudaMalloc and cudaDeviceSynchronize have to call CheckUnsafeCall. This file needs the graph.h and stream_capture.h includes for NodeWork and the node type.

The tests need to check several things. A host function launched inside capture must run only when the graph is launched, in dependency order, and must see earlier copies. Querying, synchronizing or adding a callback on a capturing stream must return the capture error and leave the capture usable. Recording an event on one stream and waiting on it from a second stream must put the second stream into the same capture, so that ending the capture on the origin stream still succeeds.